Fading between two looks is slower than it needs to be. For every band, the fade first copies the incoming frame into a side buffer and then runs the outgoing look on that copy in place. That means two full passes over memory where one would do. I would like the Overflow look, and the other looks the fade uses, to read straight from the source frame and write into a separate buffer, leaving the source untouched. Running a look in place on a single buffer must keep working exactly as it does now.

Today overflowPixels and OverflowPixels::run each take a single pixels pointer. For every BGR triple they read the three bytes and compute the levelled, mixed, scaled and greyed values. They then write the three results back over the same bytes. run has two paths. One uses the lookup tables built in the constructor. The other, when there are no tables, lets overflowPixelsAvx2 handle as many pixels as it can and gives the rest to the scalar overflowPixels, starting at pixels + 3 * done. Because the only contract is "in place", any caller that wants to keep its source has to copy it first.

The fade is such a caller. It memcpys each band of the frame into its copy buffer and then runs the outgoing look on that band in place. The memcpy is pure overhead. The arithmetic already reads every byte once and writes every byte once, so it might as well read from the frame and write to the copy.

I will split the single pointer into a const from and a mutable to, in both the scalar function and run. I could have written a separate out-of-place twin of each loop, but that duplicates the arithmetic and invites drift between the copies. Keeping the in-place form and copying first is exactly the cost I am trying to remove. Making from and to independent keeps one body of code and still covers in place, because passing the same pointer twice has to give today's result.

Aliasing is the main thing to check. In both scalar loops every input byte of a pixel is loaded into locals before any of that pixel's outputs are stored. In the scalar path that means b, g and r. In the table path it is the level_ lookups on p[0], p[1] and p[2]. So from == to behaves as before. Partially overlapping buffers are not something I intend to support, and no caller should pass them. The scalar tail must advance both pointers by 3 * done, not just one. The AVX2 kernel loads a whole 32-pixel block before it stores it, so it also tolerates from == to. Its header comment should say that in-place and out-of-place are both allowed.

Several other places have to follow. overflowPixelsAvx2 and its internal run template take from and to. The Lut path gets the same split so that the fade can use it without a copy. The band runner in the fade code gets a from/to form. There, when the low-pass filter is active, only the first row pass reads from and writes to. The column pass and the Overflow arithmetic then work in place on to, so the in-place call to run still has to exist. That is probably a thin wrapper passing the same pointer twice, which I need to check in the header. Looks with no out-of-place kernel fall back to a memcpy followed by the in-place kernel.

A test should run Overflow out of place and in place on the same input and require byte-identical output, and it should confirm that the source is unchanged. It should use pixel counts that are not a multiple of 32 so the scalar tail runs after the vector part. It needs to cover the table path and the non-table path, with AVX2 on and off. It should also include a colorAmount above 100 so the negative vector variant is exercised.